The options dialog offers a "Web copies of large photos" check box as the third entry in its right column, and that option should no longer be in the dialog. The right column should hold only "Phone photos and movies" and "Browser copies of movies", with five boxes in all. Opening the dialog should no longer load that value, and OK should no longer store it. Skins' caption bitmap (optncaps.bmp) then needs only the two right-column captions. A sheet large enough for both should keep showing them as pictures.

Today `loadSkin` loops over `od::captionPieces` and tests each piece on its own against the loaded optncaps.bmp, because a sheet made before the last box was added holds only the first pieces. Each box whose piece fits gets a picture caption, and each box whose piece does not fit gets an empty image, so its caption is drawn as plain text. `showSettings` and `applySettings` also move `settings.webCopies` to and from `m_checks[od::webCopiesCheck]`. Once the constants drop to five boxes and two caption pieces, `webCopiesCheck` no longer exists, so both settings lines have to go.

With only two pieces, the "older sheet holds fewer pieces" case no longer needs a per-piece test. I'd rather compare the bitmap once against `od::captionSheetSize`, which becomes 202 by 34 and is exactly the two pieces stacked, and pick picture or text for every box from that. The edge case is a sheet that holds only the first caption. The old loop would show that one as a picture and the other as text; now both fall back to text. A sheet taller than 34, such as one that still carries the third caption, passes the test, and its extra strip is simply never cut.

Alongside this, `checkBoxCount`, `checkBoxes`, `checkCaptions` and `checkCaptionTexts` lose their sixth entry, and `webCopiesCheck` goes away. The settings file also changes: the test now expects 18 lines applied instead of 17 and treats line 18 as a flag. Whether `Settings` still keeps `webCopies`, and how reading and writing map to it, still needs a look. Tests should pin the new line counts and check that a caption sheet smaller than 202 by 34 gives text captions for both right-column boxes.